Keyboard users cannot reach the add-track button or the track waveform lanes with Tab, because these controls refuse keyboard focus. The same holds across the deck, its knobs and the mixer. Controls should be reachable and usable from the keyboard, as good accessibility requires.

Right now TrackLanes turns off keyboard focus on the addTrack button. For every WaveformView it builds in syncRows, it also calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). That was done so the deck face could keep the keyboard and its shortcuts would work after any click. The side effect is that Tab skips these controls entirely.

The deck is becoming a keyboard focus container, with a mouse listener that keeps keys on the face after a click. That means each child no longer has to opt out of focus, so I can drop those calls here and let the button and lanes fall back to their default focus behaviour. The same opt-outs come off in the track header, channel strip and simple deck. Two things to check: that a click on a lane still doesn't take the face's shortcuts away, and that lanes created later in syncRows also join the Tab order. A test should confirm both that Tab reaches addTrack and the lanes, and that shortcuts still work after clicking a lane.